The PSF profile's precomputed table stores each node's value and two slopes as doubles. Its resolution only needs to be about a thousandth of the peak, so that precision is wasted. It also makes the table twice as large as it has to be. In a crowded frame, many fits read the table over and over, and a smaller table would stay closer to the processor. I'd like the table's memory footprint reduced with no visible change in fitting accuracy. Interpolation and the profile's symmetry should keep working as they do now.

Right now, PsfProfile::Table holds Node entries with three doubles, m, dx and dy. The build loop computes a node from pixelTerms at each offset within range. Where sub is 1 and the mirrored position lies on the grid, it also writes the point-mirrored node at phase (n - px, n - py), offset (-kx - 1, -ky - 1), with the same m and negated slopes. Lookup blends the four surrounding nodes bilinearly through a lambda that takes a pointer-to-member for the field. The table only needs to be accurate to about a thousandth of the peak, and a float carries roughly seven digits. Storing floats therefore halves the table and costs nothing that matters. That helps cache residency when a crowded frame runs many fits.

I'll change Node to hold floats and narrow the pixelTerms results explicitly when storing them. The mirrored node should copy the stored float node, with the slopes negated, rather than narrowing t again. That way the two nodes are exact negatives of each other by construction, and the symmetry doesn't hinge on rounding the same double twice. The mix lambda then takes a float Node::* and widens each field to double before weighting. The blend with a and b therefore still happens in double, and Terms keeps its double fields. Only the storage changes. The pixels outside the grids are worked out directly and are not affected.

Other code may name Node's fields or assume double-sized nodes, for example in size estimates, so I still need to check that. A test should compare interpolated m, dx and dy against direct pixelTerms evaluation across phases. The tolerance should sit well inside a thousandth of the peak. The test should also confirm that a node and its mirror give equal m and exactly opposite slopes.